The program pane inherits the editor's built-in line and case shortcuts. Ctrl+L cuts a line, Ctrl+U lowers the case of the selection, and there are others for deleting, copying, transposing and duplicating lines and for upper case. A slip of the finger can quietly rewrite a program, so the pane should leave these keys to plain text input.

Separately, the pane reacts to every UI update the editor reports, including ordinary repaints, and does so from inside the editor's own notification. That work should happen only when the caret has really been moved from outside, and only after the editor's call has finished.

The constructor keeps the editor's standard command set as it is, so QsciCommand entries such as LineCut, LineDelete, LineTranspose, LineDuplicate, SelectionDuplicate and the two case commands all stay bound to keys. I look each one up with standardCommands()->find and clear both its key and its alternate key. I do not override key handling in the pane, because clearing the bindings lets the keys fall through as ordinary input without extra event code. find can return null, so I guard for that.

The SCN_UPDATEUI handler currently runs beginOperation/endOperation synchronously whenever depth_ is zero. The editor sends that notification while it paints, so every repaint or scroll does a full operation round, and it does so inside the notification. That goes against the rule that lateChange_ already follows for modifications. I change the handler so that, when depth_ is zero, it compares SCI_GETCURRENTPOS with caret_ and, only if they differ, starts the single-shot zero-interval lateChange_ timer. That timer already runs the begin/end pair once control returns to the event loop, and several triggers before it fires collapse into one. I rely on caret_ holding the position recorded at the last operation; I still need to confirm that endOperation keeps it current. I also need to check whether a selection change that leaves the caret where it is should count too. I reword the nearby comments to match.

Tests should check that Ctrl+L and Ctrl+U in the pane leave the program text unchanged. They should also check that a repaint with an unmoved caret signals nothing, and that a caret moved by a direct editor call is signalled once, after the call returns. The benchmarks now run the view's waiting replot explicitly, so their timings should still cover the replot.